The spell-check drawer does not stay on the screen. It opens beside its document window, on the right edge when there is room and otherwise on the left. When the window fills the width of the screen, neither side has room and the drawer ends up partly or wholly off-screen. The same happens when the window sits low on the screen, because the drawer then hangs below the bottom. The drawer should always be fully visible within the screen's available area, even if that means standing over its own window.

Today `Spellwin::placebeside` takes the parent's frame right edge and content top. It flips to the left of the window only when the right side overflows and the left side fits. When neither side fits it keeps the right-hand spot, off the screen. It never looks at the vertical extent at all. It is also called before `show()`, so it measures `width()` and not the frame size. The frame is probably not known until the drawer is shown.

I'll call the placement after `show()` and base it on `frameSize()`. The geometry itself goes to a shared helper in `platform/screenfit.h`, with `ScreenFit::beside` and `ScreenFit::availableAt`. The picklist popups have the same problem near the screen foot and the right edge, so one clamping routine serves both and beats a second hand-rolled check. The helper should keep the old preferences: right first, then left. If neither side has room it should overlap the window, and it should clamp vertically so the drawer rises with the window's top rather than dropping below the screen. Choosing the screen by the frame's centre avoids relying on `parent->screen()` when the window straddles two screens.

For tests, `followsItsWindow` now fixes the window near the top-left with room on its right, so the beside-the-right-edge expectation still holds on small test screens. A new `staysOnTheScreen` test sizes the window to the full available width and half the height, opens the drawer, and checks that the available geometry contains the drawer's frame. It then moves the window near the bottom and checks again. A failure message prints both rectangles and the screen size, because these failures depend on the display. The picklist tests get matching cases.